Engine handles owned by identifiers and domains are deleted through whichever engine connection is current when the object is destroyed. If another connection has become current meanwhile, the handles go to the wrong engine, or leak if none is current. Each handle should be deleted by the engine that created it.

Today the VelmoIdentifierBase destructor calls get_velmo_interface() and releases ownedHandle and rangeSet on whatever engine is current at that moment. VelmoDomain::releaseSets does the same for its setHandles. A handle is only meaningful to the engine that created it. So after set_current_velmo_interface swaps engines, or after release_current_velmo_interface, we either call the delete on the wrong engine or skip the delete entirely. A raw pointer would not help, because the old engine can be destroyed once it stops being current.

My fix is for each owner to hold a shared_ptr to its creating engine. I'll add shared_velmo_interface() next to get_velmo_interface() and store its result in a `maker` member. The member gets a default initializer. I'll also set it again in createHandle before the create call, and in initSets and VelmoRangeDomain::init after releaseSets has freed the old sets. The destructor and releaseSets then use maker.get(), and they still return early when it is null. I'm not replacing the current-engine lookup everywhere; new handles should still come from the current engine. A test should create handles, switch the current engine, destroy the owner, and check that the deletes reach the original engine.